F0Estimator::configure currently accepts winlen values up to 2^26. At the top of that range, the 8N-point window table's transform needs many gigabytes, and the process dies instead of getting a clean std::invalid_argument. The accepted winlen range should be lowered so that such configurations are rejected up front, while every useful F0 window stays valid.

Right now kMaxWinlen is 1 << 26, and its comment says it keeps the 8N-point window table within 32 bits. That guards against index overflow but not against memory. N is twice the next power of two at or above winlen, so near 2^26 the table's transform asks for many gigabytes, and the allocation ends the process rather than failing as configure promises. I'll lower the bound to 2^22, which is about 95 s at 44.1 kHz. That is far beyond any real F0 window and keeps the transform near half a gigabyte. Rejecting early in configure, alongside the other range checks, is better than catching allocation failure later, which may not be reliable.

The error message has to state the new range, [9, 4194304], and the header comment on configure must say 2^22. In the rejection test, the case that tries (1 << 26) + 1 moves to (1 << 22) + 1 so it pins the new boundary. A test that accepts exactly 2^22 would be heavy, so I'll only test the rejection just above it.